After a cut, the rebuild still waits for the pages of the octree's reserved room to be faulted in. That prefault runs synchronously on the side thread, or on the caller when no thread is available, so it lengthens the cut rebuild. The pages should be populated in the background while the simulation continues, and be ready before the next cut needs them.

Today PrefaultRefinementRoom is const. For each level of `cells` it computes a page-aligned range covering the room ahead of size(). That room is bounded by spare capacity and by size()/4 + 64. It then calls madvise with MADV_POPULATE_WRITE on that range. In RebuildAfterCut it runs as a SideThread task beside the surface and field work, or inline when no thread is available. Either way the rebuild's total time includes it. Because it only populates pages, nothing needs its result before the next cut. So I keep the range computation, collect the ranges into a vector, and hand them to a PagePrefaulter owned by the octree, created lazily, whose Populate returns at once. That is better than keeping it on the SideThread, which is joined inside the rebuild.

The method stops being const, since it creates the prefaulter. A new WaitForPrefault joins the work. The driver calls it before timing the next cut, so the background work does not distort the measurements. The prefaulter member goes last in the class so that its destructor stops the thread before the cell arrays are freed. A range only counts when end > begin, so levels with no room are skipped. The prefaulter itself probably has to tolerate the arrays reallocating while it populates, since appends may happen meanwhile. That needs a careful look. A test should check that WaitForPrefault without a prior prefault returns, and that destroying the octree while a prefault runs is clean.